Service answers are parsed into juce::var, and this is slow on large answers. An answer at the size limit with many distinct member names takes JUCE's parser most of a minute. Downloaded pictures are also decoded to the end even after their job has been asked to stop. Answers should be read quickly and in a way that stops when asked. Picture decoding should give up promptly when its job is cancelled, so a stopped view does not stay busy.

Today the request path turns the answer bytes into a string and hands them to parseJsonText. Result::data is a juce::var, and callers pull members out with getProperty. errorSentence also reads "error"."message" through getProperty. JUCE's var objects degrade badly with many distinct member names, so the parse can take most of a minute. I want Result::data to be a JsonValue produced by JsonReader::read straight from the MemoryBlock, which also avoids the copy into a string. Members are then read with operator[] and textOr, and "missing" replaces void. Everything that takes Result::data has to move to JsonValue as well: errorSentence, the answer-member tests, probably Model::parseProjectList, parseArtistList, Project::fromJson and parseComment, and the benchmark's readAnswer, which can no longer assume a juce::var.

For pictures, decodePicture gets an optional shouldStop. It is passed through to PictureDecoder::decode and checked once more after decoding, so a cancel that lands during the last part still yields an invalid image and skips the rescale. The default stays empty so other callers keep working. Tests should pin down that wrong-typed members still read as missing, that a stop request gives an invalid image, and the benchmark should cover the answer with many names.